The depth-bucket index in the depth sort carries more state than it needs, and its setup is harder to trust than it should be. It stores the bucket count twice: once as a count and once as the last bucket index. It works out the depth range in two places. If allocation fails, it leaves a half-reset structure behind with stale fields. I want the setup to have one source for each fact and to leave the buckets in a plain empty state when it cannot build them. Separately, the growth benchmark should not build and arrange scenes that a triangle-count filter will skip anyway.

Right now `DzBucketsBuild` starts by copying `seenHigh`/`seenLow` into local `high`/`low`, but only when `seen > 0`. It then sets `seen` to zero, resets the seen range, and loops over the depths of `first` and `tail`. The loop does two things at once: it calls `DzBucketsSeeEnd` and it separately folds each finite depth into `high`/`low`. After the loop it sets `seen` and `setUpWith` to `nodes`. So the rule "only finite end depths widen the range" is written out by hand in the loop, and `DzBucketsSeeEnd` probably applies the same rule again. I'd rather have one place decide this. I plan to set `seen`/`setUpWith` to `nodes` first, feed both ends through `DzBucketsSeeEnd`, and then take `high`/`low` from the previous range (when there was one) merged with the freshly seen range. This gives the same result only if `DzBucketsSeeEnd` ignores non-finite depths and does not rely on `seen` being zero when it is called. I need to confirm both points before I rely on them.

The struct also keeps `count` next to `lastBucket`, and the comment on `lastBucket` says it is simply `count - 1`. The build writes both fields. `room` already records how much is allocated. I want to drop `count` and describe `lastBucket` as the upper bound of the buckets in use. Anything else in the project that reads `buckets->count` has to switch to `lastBucket` or `room`, and that still needs a search.

The allocation path is the messier part. `DzBucketsEmpty` is called inside the grow branch before the old arrays are freed, and again after the branch. When allocation fails, the code frees the arrays, nulls the two pointers and sets `room` to 0. But `count`, `top`, `scale`, `lastBucket` and the seen range keep whatever values they had. I want to call `DzBucketsEmpty` once, before any reallocation, set `room` to `count`, and on failure assign a default-constructed `DzDepthBuckets` so every field returns to its initial value. That does discard the seen range and counter as well. I think that is right, because a failed setup should look like no setup at all. The early `return false` for an empty or non-finite range still comes before any emptying, which is how it behaves today.

Some edge cases need care. The first build after a reset has `seen == 0`, so only the two ends count toward the range. If neither end depth is finite, `seenHigh` stays at negative infinity and the `!(high > low)` guard rejects the build. If the previous range is wider than the current ends, merging with `std::max`/`std::min` keeps it. That matches the old `fmax`/`fmin` as long as the stored values are never NaN.

In `DzDepthSortInsert` the same guarded `DzBucketsSeeEnd` call appears in both the new-first branch and the new-tail branch. I'll pull it into a small local lambda with a comment saying why ends matter. The behaviour stays the same.

In the benchmark, the growth loop builds and arranges the scene before checking `options.triangles`, so a filtered run still pays for the large scenes. The skip should move to the top of the loop.

A test should check several things. A build with only infinite end depths fails and leaves the buckets usable. A forced allocation failure leaves a default-state struct, including `room == 0` and null pointers. The range after a rebuild includes earlier extremes that are wider than the current ends. Buckets stay consistent with `lastBucket` after a growth reallocation.